Spare blocks in the non-blocking writer keep hold of the memory used to render deferred lines. Over a long run each block's memory can grow toward the largest rendering its lane ever produced. That memory should be released when a block is cleared and reused. Rendering should also avoid repeated growth.

Right now Block::clear drops the rendered buffer only when its capacity exceeds kBlockBytes. Otherwise it clears the buffer and keeps the capacity. So a spare can still hold up to kBlockBytes of rendering memory indefinitely. Lane by lane, the buffers creep up to whatever was rendered, a few times the block's bytes. The threshold fixes the worst bursts but not that steady creep. Only the writer thread ever renders, so keeping the buffer around saves little.

I'll make clear always replace rendered with a fresh fmt::memory_buffer. Then, in render, which already returns early when no line is deferred, I'll reserve block.size up front so the common case doesn't grow the buffer step by step. A rendering that expands past the block's bytes still grows as needed. A test should check that a cleared block's rendered buffer comes back empty and at default capacity, and that rendered output is unchanged.